Two tests need SDL's audio to go to the disk driver: the PCM test that checks the disk driver receives the written samples, and the sound-engine end-to-end test that checks mixed samples reach the disk driver. Each one repeats the same four lines of setup: a temp directory, a file path, and two scoped environment variables. The setup should live in one place so these tests, and later ones, stay short and consistent.

Right now each disk-driver test builds a CTestTempDir, takes a file name from it ("out.raw" in one, "mix.raw" in the other), and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path with two CScopedEnv objects. Then it passes the path to WaitForDiskAudio. I want a small RAII class, CDiskAudioOutput, in the DiskAudio support header next to WaitForDiskAudio. The header can then include ScopedEnv and TestTempDir itself. The class exposes File() for the path. The file name becomes "audio.raw", which is fine because each instance gets a fresh directory.

Member order matters. The directory must be built before the path string. The path string must exist before the env guard that calls c_str() on it. With members declared as directory, path, driver guard, path guard, the env guards are undone before the directory goes away. Each test declares the object before it opens the device, so the variables are set in time. Once the setup moves, the callers' includes of ScopedEnv, TestTempDir and any other headers they no longer use can go. The tests still check the same sample comparisons.